The replay parser now returns a typed, optional parsed replay instead of a loose map, and the import benchmark no longer builds. Counting readable replays, loading the shared real replays, and turning each into a batch of distinct battles for the store all still assume maps. The benchmark needs to work against the new shape so store and parse timings stay comparable.

Right now `parseOneAfterAnother` treats a file as read when `parseReplay` returns a non-empty map. `storeAlone` takes the shared real replays as `QVariantMap`s and stamps each copy with a fresh `arenaUniqueID`, using an index starting at 1. It then fills batches of `(path, map)` pairs and hands them to `DatabaseManager::saveReplays` whenever a batch reaches `storingBatch` or the last file is reached. With `parseReplay` now returning an optional `ParsedReplay`, the success check becomes the optional's truthiness. The parsed list becomes `QList<ParsedReplay>`, and the batch holds `ParsedReplay` values.

I don't rebuild the copy by hand here. The shared helper `BenchSupport::battleCopy` gives the replay its own path and arena id in one place. That covers the `blocks` entry, the results' id when results exist, and the file path, which the old map code never set in `storeAlone`. Doing it once keeps this benchmark and the other benches making battles the same way. `saveReplays` probably needs to accept the new pair type too. The copy ids and the batching bounds stay as they are.